The module that runs external programs is named "Shell", but it never goes through a shell: it runs an executable with an argument list. Its result fields are named stdoutData/stderrData and stdout/stderr. Those names are terse and inconsistent between the byte and text results, and stdout and stderr can clash with C library macros. The module and its fields should be named after what they actually are. Behaviour must stay the same.

Today the entitlements reader takes a Shell::DataResult. saysNotSigned trims call.stderrData, checks that the exit was 1, that there is a single line, and that it ends with the not-signed text. readSignedEntitlements tests call.stdoutData for content, decodes it through Shell::decoded(call).stdout, rejects NULs, and parses the plist. None of this logic needs to change. The trouble is only the vocabulary. The namespace suggests a shell is involved, which misleads anyone reasoning about quoting or argument handling. The field names also differ between DataResult (stdoutData) and TextResult (stdout). Naming a member stdout or stderr is also risky, because those names can be macros in C headers.

I am renaming the namespace to Program and the header to program_run.h. Both result structs will use standardOutput and standardError. Giving the same field the same name in both structs removes the Data suffix and the bare names together. A type alias would keep old callers compiling, but it would leave two vocabularies in use, so I am updating every caller instead. That covers this file, the tool-image tests, the run tests (renamed to ProgramRunTest, including the standardError column), and the implementation's applyWaitStatus. The rest of the project still needs a search for any leftover Shell:: or stdoutData use. No new test is needed beyond the existing ones compiling and passing unchanged. The not-signed detection and the unreadable and readable readings should behave exactly as before.